Start-up carries a hand-made workaround: the X11 display plugin is loaded by hand before any thread starts, and helper threads are steered off their creator's processor. It adds platform-specific code and a processor-dependent test. Start-up should use plain threads and let Qt load its own plugin.

Today `load_display_plugin` runs when `QT_QPA_PLATFORM` is "xcb". It builds the path to `libqxcb.so` under Qt's plugins directory and `dlopen`s it with `RTLD_LAZY | RTLD_LOCAL`, never closing it. The point is that the mapping work happens before `main` starts the preparing thread. On top of that, `side_thread` moves each helper thread off its creator's processor when another is allowed, and an extra thread warms `QFontDatabase::families()`. All of this aims at memory-protection changes that interrupt other threads on a virtual machine. It costs a guessed plugin path, `dlfcn`, affinity handling, and a test that skips on one processor. I am dropping the whole scheme rather than keeping part of it. A half-kept form would still need the ordering reasoning: the plugin load only helps if it runs before the first thread starts.

So `main` creates the preparing thread as a plain `std::jthread`, and the font-listing thread goes away. The picture decoding in `decode_ahead` also becomes a plain `std::jthread`. The header declaration goes, along with the `QFile`, `QLibraryInfo` and `dlfcn` includes and the `side_thread` includes. `main` gains `<thread>` and no longer needs `QFontDatabase`. The `SideThread` test is removed. Whether the `side_thread` source itself has other users, or should be deleted from the build, still needs a look. Tests should pin that start-up still shows the windows and that chained decode batches still join in order.